Several overlay forms (add contact, upload contacts, create group from file) each hand-write the same "busy" callback. It marks the form busy and, when work starts, clears old errors and redraws. The copies differ only in which extra field error they reset, and are already drifting apart. I want one shared behaviour so every form starts a save the same way.

Today each `Action`'s `.busy` is a lambda taking `bool on`. It always sets `m_busy`. When `on` is false it returns at once. When true it clears `m_errors`, resets any form-specific error and calls `render()`. The add-contact form resets `m_error`, the group form resets `m_nameErrorText`, and the upload form has nothing extra. I plan to have the form provide `saving(...)`, which builds this callback from an optional extra-clearing step. Call sites then shrink to `f->saving([f] { f->m_error.reset(); })`, `f->saving()` and `saving([this] { m_nameErrorText.reset(); })`. A plain free function would need the form passed in and access to its private members, so a member that returns the callback fits better.

The order of clearing changes a little: the form-specific reset may now run after `m_errors.clear()`. Nothing between them reads state, so that is harmless. The named-`Action` workaround for g++ 12 stays as it is. A test should check that `busy(true)` clears both the general and the form-specific errors and renders once. It should also check that `busy(false)` only sets `m_busy` false and leaves the errors set by `.failed` in place.